The session-number and linked-course-in-a-week lookups only work on the current course. Code that already holds a course's record number and row has to keep its own copy of the same logic so it does not disturb the position. Those two copies can drift apart. Make both lookups usable for any course given its number and row, with no change in results and no cursor moved.

Today NumeroSeanceCours and ChercherCoursLieSurSemaine read the current course through L() and XiNumeroCourant(VelCours::Table). Because of that, NumeroCoursLieLu in the other file carries private copies, CoursLieLu and RangSeanceLu, that repeat the same rules over a record number and a TypeArticleCours. The parent-child matching on Place and the counting over groupings and siblings now live in two places. I will move the body of each function into an overload that takes the course number and row. Each existing no-argument form becomes a thin wrapper that passes the current record and its row. The wrapper keeps the old nullptr guard, so a missing current course still yields 0. Then NumeroCoursLieLu calls the overloads, and the anonymous-namespace copies can go. I prefer this over making the copies public, because the documented entry points then stay the single source.

Some edge cases need care. In the new ChercherCoursLieSurSemaine, Cours of 0 for a parent returns 0. The Semaine must still contain exactly one week. A non-parent returns Cours itself, not the current record. For a row that is an image and not the stored row, the grouping and sibling counts are still read from storage. The header comment should say this. Tests should check that the wrapper and the overload agree for the current course. They should also show that NumeroCoursLieLu gives the same values as before for a parent, a child and a grouped course, and that the current position does not move.